Saving a single report as PDF from the report viewer never checks whether the document actually reached the disk. If painting fails or a write error occurs, such as a full disk, the user gets no message and a truncated PDF is left behind. The batch export already handles this case. The viewer should behave the same way: remove the broken file and tell the user.

Today `BatchReportAction::savePdf` closes the file after its `QPdfWriter` is gone and checks `file.error()` together with the page count. On failure it deletes the file, but only when `QFileInfo` says it is a regular file, and then calls `failed()`. `ReportViewer::on_btnPDF1_clicked` does none of this. It ignores the result of `writer.end()`, then simply calls `file.close()`. Rather than copy that logic a second time, I'll move it into a static helper on `PagedReportWriter`, next to `preparePdf`. It will close the file, which flushes it so a write error surfaces, and report success only if something was painted and there was no error. It keeps the rule that a device or pipe the user chose is never removed.

In the viewer, the `QPdfWriter` and the writer must be destroyed before the file is closed. So I'll scope them in a block, capture `painted` from `writer.end()`, and reuse the existing "create pdf failed" message. A test should cover three cases: a failed or empty paint removes the regular file and returns false, a successful paint returns true and keeps the file, and a non-regular target is never removed.